The designer's trial actions still read the saved configuration instead of what is open on screen. Printing the test page on the "Ярлыки" tab ignores a printer just chosen on "Печать". "Проверить все" and "Просмотр" ignore a default paper just made there. The message for a document without a password number tells the user to save the settings first. Trying things should use the unsaved choices, as trying a document already does, and the configuration should stay untouched until "Сохранить". Also, "Формат" on "Печать" does nothing visible when no printer is set. It should say why.

When "Просмотр" meets a document with no password number, it refuses with a message that points to the service settings on the "Команды" tab and asks for them to be saved. Saving is not needed: setting "№ пароля" on that tab is enough to try the document. So the text should point only to the "Команды" tab, without the words about saving. The test for that refusal needs the new wording. The printer test page on "Ярлыки", and probably the paper lookup behind CheckAll and TestRun, go through Settings(), which holds the stored configuration. They do not look at the designer's working copy, d.Misc.PrinterName, or at the default format the PrintingPage keeps in PageFormatList. The cause is that these trial paths read the wrong source.

The tempting fix is to copy the working values into Settings() for the length of the trial and put the old ones back afterwards. I would rather not. Any early return or refusal in between could leave the configuration changed without "Сохранить", and the tests mean to assert exactly that it does not change. So I will hand the designer's own printer and default format down to the trial print and the check/run paths. The stored settings stay as they are, and the new tests check Settings().PrinterName and DefaultFormatName after the trial to prove it.

Some edge cases need care. A new configuration whose saved default names no format must still resolve the unsaved default, and the new format must not be added to the stored PageFormats() list. With no printer chosen at all, the "Ярлыки" print still refuses with the existing "Неверные установки принтера" text, and no job goes out. The unsaved printer has to reach the job itself, so Jobs[0].Printer should be the chosen name. The test page should also go out with no message box at all.

For "Формат", EditPageFormat now returns a plain yes or no. That cannot tell "the user cancelled" apart from "there is no printer to take settings from". I will make it return a small result type with at least Edited and NoPrinter values. The Printing page then shows "Неверные установки принтера" for NoPrinter, and the existing test that expects true becomes a check for Edited. The callers of EditPageFormat still need a look so that each handles the new return. The GUI test should select a format, check that "Формат" is enabled, click it with no printer set, and read that exact message.